The motion tests check state-change animation twice, once with desktop animations on and once with them off, in two near-identical tests. The animations-off test only samples the widget once and then after a fixed 250 ms pause. It never waits for the look to actually settle, and it never checks that the final look really differs from the starting one. I want both modes covered by the same settle-until-still routine. With animations on, the first frame must still show the old look. With them off, the change must appear at once and nothing may move afterward.

Today `StateChangesGlideFromTheOldLookToTheNew` and `WithAnimationsOffEveryChangeIsWholeAtOnce` each call `useDesktop` with a fixed flag and walk `changes()`. The animated one compares the first frame after `settle()` against the old look, allowing a difference of at most 16. It then polls every 100 ms, up to 3000 ms, until two consecutive looks are identical, and requires the settled look to differ from the original by more than 40. The unanimated one requires the immediate look to differ by more than 40, then waits a flat 250 ms and requires a difference of at most 2. That fixed wait is the weak spot. It says nothing about whether the widget has come to rest, and it repeats most of the animated body.

I'll fold both into one test that loops over animations being on and off. Each change gets the same treatment: capture `before`, apply the change, `settle()`, and take `first`. The mode-specific check on `first` is at most 16 with animations and more than 40 without. Then comes the shared poll-until-still loop and the "change shows in the end" check. Without animations I also compare the settled look against `first`, keeping the at-most-2 bound, so "nothing moves" is measured against a look that has actually stopped moving. The trace label gets ", animations off" appended so failures in the second pass can be told apart.

Running both modes in one fixture means `useDesktop` is called twice on the same `portal_`. As written, it sets `animations`, calls `start()`, and waits for `portal_.ready`. On the second call, `ready` would still be true from the first run, so the wait would pass before the restarted portal is serving the new setting. `useDesktop` therefore has to reset `ready` to false before `start()`. Between the two passes I call `TearDown()` so the first desktop and portal go away before the second is set up. The framework will call `TearDown()` again after the test body, so it probably needs to tolerate being run twice. I still need to check that, and also check that `portal_.start()` is fine being called again after a teardown.

The test should pin down three things for every entry in `changes()`. With animations, the first frame is near the old look and the final frame is clearly different. Without animations, the first frame is already clearly different and the settled frame matches it within 2. In both modes the look must come to rest within the 3000 ms limit.